When the radio is slow to answer, each block frame sometimes goes out twice during a read or write. The radio's answers to both copies are then taken as answers to later frames. A resend should happen only after the radio has gone silent, so each frame is heard once.

Right now startRead turns on m_link's resend once, at the start of the read. For writes, startWrite does the same when m_plan.resendOnWrite is set. Every later frame, from received or sendBlock, goes out while that timer is already running. So the resend fires on a schedule set at the start, not relative to the last frame. A radio that is slow but still answering gets the same frame again. Its second answer lands after the next request and is read as that frame's reply. The fix is to restart the resend after every send, so the timer counts from the last frame: stop it, then enable it again. I'll put that in a small helper and call it after each sendRequest. In sendBlock I'll call it only when resendOnWrite is set, so writes still resend only when the plan asks for it. The watchdog restart stays as it is.

The test makes the simulator delay each answer by 120 ms. It then runs a full write and a full read and checks two things. The write must end with the success box. The write and read event counts must each equal the block count, which is 4, so no frame is ever sent twice. I'm assuming the resend interval is 300 ms. That is well above the delay, so any duplicate frame would show up in those counts.